Compressed HTTP bodies are not handled correctly. When a gzip or deflate body is cut short, whether by a closed connection or by a short Content-Length, the load still finishes as if the body were whole, and the delegate never learns that data is missing. A highly compressed body sent to a delegate slower than the network can also swell in memory well past the bound on queued body data. Loads of a coded body should end with a cannot-decode error whenever the coded stream is incomplete or unreadable. Decoded data should reach a slow delegate within the usual memory bound. Whole streams should keep loading as before, including empty bodies.

Right now I ask the transfer library for "gzip, deflate" and let it undo the coding itself. onData gets bytes that are already decoded. In Deliver mode it either pauses the transfer, when the connection's queued bytes plus `body` reach `kMaxQueuedBodyBytes`, or gathers the piece. In the held modes (redirect, challenge) it appends to `held` up to `kMaxHeldBody` and sets `heldOverflow` past that. Nothing here ever checks whether the coded stream came to its end.

The library's own decoding causes both problems. The library reports a coded stream that stops partway as a complete body, so a truncated gzip reply reaches `finish`. When I pause, the library keeps everything it decoded from a single socket read. A quarter megabyte of zeros can inflate to hundreds of megabytes, and all of it sits there while the delegate catches up. Keeping the library's decoding and then judging the body by length afterwards won't work, because after decoding I can't tell a whole stream from a partial one. Raising the bounds would only move the blow-up somewhere else. So I'll turn decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and inflate with zlib myself.

The decoder inflates into a fixed output buffer and hands each piece to a sink, and the sink can say stop. That is what lets a pause take effect partway through a read. In Deliver the sink stops as soon as `mustHoldBack()` is true. I then return CURL_WRITEFUNC_PAUSE, and the library will hand the same raw piece back after resume. I therefore record how many of its bytes were already consumed and skip those next time. The zlib state keeps any decoded output not yet passed on, and a later call, even one with no bytes, flushes it out first. I'll pull the hold-back test and the keep-bytes logic into small members so that both the plain path and the decoded path use them.

Several cases need care. For deflate, the body may come with the zlib wrapper or as raw deflate. I'll tell them apart by the first byte: low four bits equal to 8, and a window field no larger than 7. gzip can carry several members back to back, so after a stream ends and more bytes follow, I reset inflate. Bytes after the end of a deflate stream count as a failure. An empty body under a coding is complete. Any coding besides gzip, x-gzip, deflate or identity, and any stack of two real codings, is treated as undecodable. In Deliver mode, a failure returns 0 to end the transfer, and `complete` has to report a cannot-decode error rather than the library's write error. For a held body, a failure only marks it undecodable. A redirect still gets followed, and the error surfaces only if that body is actually delivered, in `deliverHeld`.

At a successful completion I also flush the decoder and ask whether the stream reached its end. If it did not, Deliver fails with the cannot-decode error and a held body is marked undecodable. I skip this check when the held body already overflowed. All the decoder state has to be reset both in `begin` and in `deliverResponse`, since every response, including each one in a redirect chain, carries its own Content-Encoding.

Tests should cover a half gzip stream cut by a close and one cut by a short Content-Length. Each should produce error -1016 and no finish, and whatever was delivered should be a prefix of the text. Whole streams should load correctly: wrapped deflate, raw deflate, two gzip members, and an empty gzip body. A very large all-zero gzip body read by a slow delegate should arrive complete, which shows that the hold-back now works inside a single read.